When a table field holds a value that parses but is not finite, such as "inf" or "1e400", the table is refused with a misleading "lacks a number: IP needs a name, Y, X, R and L" message. The refusal should name the offending field and say it is not a finite number.

Today ReadNumbers returns false for a non-finite coordinate or picket without filling notANumber. NumbersRefusal sees no offending text, so it falls back to the "lacks a number" wording plus what the word needs. That is wrong: the field is present and parses, it just is not finite. I'll set notANumber for non-finite values too, in the same branch that handles unparsable fields. Then NumbersRefusal needs to tell the two cases apart. Re-parsing the text with ReadNumberField does that without adding another out-parameter. If it parses, the message says it is not a finite number; if not, it keeps NotANumberText. Fields read with finite set to false are unaffected. I still need to check that NotAFiniteNumberText exists or add it.

Tests should pin down "inf" in an IP field, "inf" as START's X, and an overflowing literal like "1e400". They should also confirm that "lacks a number" still appears when a field is truly missing, as with "END 3000".